Long sample passes can't be cancelled once started. The pass that walks every sample in blocks across several threads runs each thread's whole share to the end, even after the caller has asked it to stop. On large data that can mean a long wait. These passes should notice a stop request soon, within a few blocks, and give up the rest of the work.

Today the sample-wide overload of ForEachSampleBlock hands ParallelFor the number of blocks, rounded up from numSamples by kSampleBlock. Each thread builds one SampleBlockScratch and makes a single call to the range overload over its whole chunk, [begin*kSampleBlock, min(end*kSampleBlock, n)). Nothing in that path can stop partway. The other passes (Impute, HeldOutLogProbabilities, Count, RebuildUnits) are gaining an optional Interrupt* that is polled through ShouldStop(interrupt, worker). This one should accept the same thing, defaulting to nullptr so current callers still compile. I will walk each thread's chunk in strides of 16 blocks and check ShouldStop before each stride. Checking every block is not worth it. Checking only once per chunk would be too coarse.

The scratch still belongs to the whole chunk and is reused across strides. I need the bounds right: the last stride stops at end rather than first + 16, and its sample limit is still clamped to n, so the final partial block stays intact. The worker index now has to come from ParallelFor instead of being ignored.

Cutting a chunk into strides changes only where the range calls start. It should leave the visited samples and their results unchanged, provided the range overload treats consecutive ranges the same way it treats one larger range. That needs confirming. Callers must also not trust results after a stop.

Tests should pin down two things. With a null interrupt, every sample is visited exactly once, including when n is not a multiple of kSampleBlock. With an interrupt that is already set, no block runs at all, because the check comes before the first stride.